A statement that mixes ":name" parameters with a server-style "$n" placeholder is sent as it is. The "$n" then quietly takes the value of whichever name was given that number, so the query runs with the wrong data. Such statements should be refused with a clear error before anything reaches the server. A "$n" inside a string, a quoted identifier, a dollar quote or a comment must not count as a placeholder. A statement with no ":name" parameters must still run exactly as written.

Today PgStatement::setSql walks the text with the Lexer. It rewrites each ":name" into its own "$n" and copies every other token unchanged, so a "$1" the author wrote slips through untouched. When bound, it collides with the numbers given to the names. The lexer already skips string constants, quoted identifiers, dollar quotes and comments. That makes it the right place to spot a real placeholder: a token that is just a single "$" (end == i + 1) with a digit right after it. A "$" inside a word is a longer token. I keep the first match, with all its digits, in m_placeholder and clear it whenever the SQL is reset.

Detecting it is not enough; the refusal has to happen somewhere. I think that belongs in PgParams::bind, which throws DbError when there are parameter names and a placeholder. Doing it there, rather than in setSql, means a plain "$1" statement with no names still runs. execute() then has to call bind before handle(), so a refused statement never connects. The tests should cover "$1" before and after a name, a two-digit "$12" after a cast, "$1" glued to ":p", and the constant, identifier, dollar-quote and comment cases that must run.